After a scenario is read together with its companion series files, the editor windows don't reflect what was loaded. The scenario parameters editor should come to the front. Series read from files should appear minimised. On a user load, series emptied for lack of their file should have their editors closed. All of this should be skipped when the user has asked to keep window positions.

Today the `DocumentSet::LoadScenarioWithCompanions` path and start-up in `TMainForm::Startup` call `kelmar::LoadScenarioWithCompanions` and then only refresh editors and report the message. Nothing arranges the windows, so stale or irrelevant editors stay where they were. I'll add `ShowLoadedEditors(const LoadOutcome&, bool closeEmptied)` to `DocumentSet`, plus a small `ShowScenarioEditor()`. Both return early when `kOptKeepWindowPos` is set. That means the header needs `session/Companions.h` for `LoadOutcome`.

For each series kind, a read series is shown minimised. An emptied one is closed only when `closeEmptied` is true, and never for Environment. If an emptied editor is already open, it is shown, because the new empty environment needs filling in. The scenario editor goes last so it is active above the minimised ones. Start-up passes false, since closing makes no sense there, and calls only `ShowScenarioEditor` when no data file is loaded. Both callers skip the call on `InvalidId` or `ReadError`. Tests should cover the keep-windows option, the Environment exception, and the closing on a load versus not closing at start-up.